Saving a pupil appends a progression record without holding the group file. A deletion of the group on another machine can then remove the progression file between the two writes, or leave a progression file behind with no group. A save and a deletion should never interleave. When the progression record is busy, other machines should not be kept waiting on the group while the message is on screen.

Today `ajouter_progression()` takes no argument. It locks only the new progression record, writes it, and returns false with a message shown on failure. The pupil's record is written in the group file just before, but nothing ties the two writes together. A group deletion, which removes the progression file while it holds the group, can fall between them. I will have the caller pass the `VerrouGroupe` it already holds, taken and still present, so the deletion comes wholly before or wholly after the save. The lock order must stay fixed: the group first, then the progression record, so that two machines never wait on each other. On failure, the group lock has to be let go before the message box is shown, or other machines stall while the user reads it.

Every caller must change to take the group lock and pass it in. I also expose `entre_les_deux_ecritures()`, a hook that is empty in the program, so a test can stop a save between the two writes and try a deletion at that point. The tests should check two things: that the append still works when the group is held, and that in `progression_occupee` the group lock is already free when the message shows.